When I edit the Modbus address on the System Config tab and click another tab without writing it, the program asks what to do about the unwritten edit. But the new tab is already on screen while the question is up, so it looks as if I have already left. Cancel then jumps back. The tab with the edit should stay shown while it asks, and the other tab should come up only once I answer No. The load test's claim about where a loaded address lands should also be made exact.

Today CMyPropertySheet::OnTabChanged runs after the tab widget has already switched. It calls OnKillActive on the page being left, and only if that page refuses does it set the index back to shownTab_, with switchingTab_ guarding the re-entry. So the unwritten-edit question comes up over the new tab, and on Cancel the screen flickers back. The cause is the order: the old page is asked after the new one is visible.

I'd rather not try to intercept the click before Qt moves the tab. Instead I'll use the re-entry guard the code already has. On any real change of tab I first put the index back to shownTab_ under switchingTab_, then ask OnKillActive. If it refuses, I simply return, and the old tab is still there. If it lets go, I set the index to the requested tab, again under the guard, and go on to set shownTab_ and activate the new page. Cancel and No must both show the System tab while the box is up. Only No ends with the Radio tab current.

To test what is on screen during the question, the fake MessageBoxes needs a hook that runs inside Show. The new test records the tab widget's currentIndex there. It then checks that kSystemTab is shown during both answers, that the tab ends on kSystemTab after Cancel and on kRadioTab after No, and that exactly two boxes were shown. While touching the config-load test, I'll also fix its comment and assert that loading a file with another address changes the page's value but not the device's address. The device's GetModbusAddress keeps the old address until it is written.